When a program with a display hits a fatal runtime error, the report goes only to stderr, which a windowed user never sees. The same report text should also appear in an error box titled "Zub App Error". A fault inside that box must not loop or hang.

Right now report_error formats "*** Runtime Error <code>: <message>\n*** at: <address>h", writes it to stderr with ::write, and calls _exit with the code. Code 0 frees the live list and exits with 0. Nothing reaches a GUI user. The header can't know how a dialog is drawn, so I'll have the program register a plain function pointer for it. It stays null for console programs, so they keep stderr alone. The box takes a caption and the text.

There are two hazards. First, a box can fault too. So I read the pointer and clear it before calling it, and a second report then goes to stderr only. Second, a box needs a sound process, so on_fault sets a sig_atomic_t flag and report_error skips the box when the flag is set. The box also gets no trailing newline. I only trim it when the formatted length fits the buffer.

Tests should check three things. With a box set, it receives the caption and the text without the final newline. After one call the box is cleared. A signal-path report never calls it.